Opening a sorted query over a large result is slow and memory-hungry. Before any row can be shown, the whole result is sorted with every column and each row is stepped through, just to collect its key. The sort only needs the key columns. The order and the lazy, key-based reading of rows should stay as they are, and the first rows should still be ready as soon as the query opens.

Today readSorted fetches the first 256 rows in full through fetchOne on the open statement m_stmt. It then keeps stepping that same statement to the end, copying the key columns (m_keyColumns) out of each full row into m_store. Each of those rows is pushed as kUnread with an m_pos entry. So the database sorts whole rows even though everything past the first 256 is thrown away except its key. My plan is to release the main statement up front. Then I run a separate statement that selects only the key columns from the plan's base, ordered by the plan's terms. This needs a new KeysetPlan::keysSql next to byKeysSql, and it must take the same bound parameters, taken from m_openValues by upper-cased name. Every row goes in as unread. Afterwards, if there are any rows, I call readUnreadByKeys(0) so the first rows are loaded at once through the existing by-keys path, instead of keeping a fetch-first-then-continue loop. Key columns now come back in positions 0..n in the order of m_keyColumns.

Edge cases: an empty result must not call readUnreadByKeys. An Aborted step still throws DatabaseError code 4. Because the statement is local, no manual releaseStatement is needed when a step throws. I should probably check how much readUnreadByKeys loads, and whether the old 256 rows matter elsewhere. Tests should pin down that row order matches the full ordered query, including DESC terms and ties, that parameters are bound, that the first rows are readable right after opening, and that an empty result works.